Shape and morph-shape geometry gets built twice on the draw path: the movie model already holds the geometry (and for morphs the blended shape at a ratio), but the painter's cache rebuilds it. Drawing should reuse what the caller already has, to avoid the wasted work.

Today Painter::drawShape and Painter::drawMorph take only an id (plus a ratio for morphs) and the paint state. They ask m_cache.shape(id) or m_cache.morph(id, ratio) for an entry and then call drawEntry. The cache has nothing else to go on, so it builds the geometry itself, and for a morph it probably blends the shape at that ratio too. The movie model has often done exactly that work already, so the same outlines are produced twice each time something draws.

I will let both draw calls take what the caller already built and pass it straight on to the cache. drawShape gains an optional swf::ShapeGeometry pointer. drawMorph gains an optional shared_ptr to the blended swf::Shape, which I move into the cache call, and an optional geometry pointer. The cache signatures change the same way. I add the pieces as trailing parameters defaulting to null rather than adding new functions, so existing callers keep working and the cache still builds everything when given null. One edge case is a blended morph that arrives with its geometry, per the cache's comment. A test should check that an entry drawn from supplied geometry matches one the cache built itself, and that passing null still draws as before.